Each file dialog in the program reads its answer with its own copy of the same few lines: run the dialog, and if it is accepted and something is selected, take the first file. The copies differ slightly in style. The measurement CSV and graphic-save prompts, and the parameter commands, should all read a choice the same way, so a fix to that rule reaches all of them at once.

In this file, csvFile and the picture-save prompt set up in the MeasurementUi constructor each end by running the dialog. Each returns an empty QString when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first entry. ParameterCommands::choose does the same thing, but with its own local list and a ternary. The behaviour matches in all three places, yet it is written three ways. A later change to what counts as a choice would probably be made in one copy and missed in the others.

I'm putting the rule into a single chosenFile helper that takes a QFileDialog by reference. It lives in dialogs/FileChoice.h, and each caller includes that header and returns its result. It has to keep the existing contract exactly: a rejected dialog and an accepted dialog with no selection both give an empty string. The dialogs set themselves up before the call, with name filters, the default suffix, and the initial directory for CSV, and that setup does not move. I'm keeping a function over a macro or a base class because every call site already owns a stack dialog. A test that answers the file dialogs and then checks the path they return, including a cancelled dialog giving nothing, would pin this down.